The writer works out "how many bytes of header plus whole records are on disk" in three places: where the next record is written, where a failed write is cut off, and at close. The copies differ slightly in form and could drift apart, leaving the file with a stray partial record. I want one shared definition so all three always agree, with no change in behaviour.

Today `write_samples` writes each record at `with_header ? 0 : header_size() + records_written_ * record_size()`. After a failed `write_at` it truncates to `header_written_ ? header_size() + records_written_ * record_size() : 0`, and `close_output` truncates to that same conditional expression. All three mean "end of the last complete record, or 0 before the first record". If one is edited without the others, a retry can write at one offset while the truncation cuts at another, and a partial record survives. I'll add a private const `complete_size()` that returns the value as `std::uint64_t`, declare it next to `close_output` in the header with a comment, and use it at all three sites.

The offset site is the one to check. It tests `with_header` rather than `header_written_`. Using the helper keeps behaviour only if `with_header` is exactly `!header_written_` at that point. It probably is, since the header goes out with the first record, but I'll confirm it in the code above before switching.

For edge cases, the helper gives 0 before any record. It must still read the old `header_written_` and `records_written_` inside the failure branch, before they are updated, which is where it is called.

Tests should pin down three things: after a failed record write, the file length is header plus the whole records so far; closing with no completed record leaves an empty file; and a later successful write lands right after the last whole record.